GE for the seismic base shear currently adds half of the live load on every level, the roof included. GB 50011 Table 5.1.3 leaves the roof live load out of GE. Roof levels should carry dead load only, so that GE, T1 and α1 follow the code. A user should also be able to say which storey is the roof when rooms stand on it.

The header comment next to kLiveLoadCombinationFactor says it outright: the frame cannot tell a roof beam from a floor beam, so it applies 0.5 Q throughout. gravityRepresentativeValues adds every level's live load at that factor. For the hand-checked portal, that puts 30 kN of roof live load into GE, giving 259.72 instead of 229.72. That pushes T1 from 0.1937 s to 0.2060 s, past Tg = 0.20 s, so α1 drops from 0.16 to about 0.1558. The result is conservative.

I keep the constant at 0.5 and rewrite its comment to state the whole Table 5.1.3 row, with the roof at 0. The level loop then skips the live load on the roof's level and the levels above it. Levels count from the top, so the roof of storey r is level NF − r + 1. The roof storey defaults to the top storey, the user can override it, and a value outside 1..NF is refused. The portal test should pin GE at 229.72 and α1 at exactly 0.16.